The unit tests for our small dialog control helpers (combo lists, number edits, the hex combo and the page tab control) have grown past their purpose. Several tests assert things that are incidental or already pinned by neighbouring cases, and one test's name no longer says what it checks. That makes the suite slower to read and noisier to update when control behaviour is refined. Please trim these tests so each one states its behaviour once, with a name that matches its assertions, in line with the matching tidy-up across the dialog and page tests.

Right now the combo list test that checks case-insensitive sorting also builds an unsorted CComboList and checks that AddString returns indices 0 and 1 in arrival order and that GetText gives an empty string for index 2 and for -1. None of that concerns sorting, so it clutters a test whose name is about sorted order and equal items. The NumEdit test named SetValueClampsOnlyWithARange goes further than its name. Beyond clamping -5 to a range of 1 to 30 and 100 to "30", it also sets 0 and expects "1", checks PreTranslateKey for VK_DELETE and VK_RETURN, and asserts that OnReflect(BN_CLICKED) is false. A comment in the middle of the test tries to explain the key checks.

My plan is to cut each test back to the claim in its name and to rename the tests whose assertions I keep. The 0 to "1" case repeats the lower clamp that GetClampedValue already shows after SetRange, because -5 reads back as 1. The OnReflect check against a notification the edit never handles is incidental. The Delete and Return checks are the real point, so I keep them and rename the test to SetValueClampsOnlyWithARangeAndOnlyDeleteIsKeptFromTheDialog. I also move the note that the shown text stays "-5" onto the line that asserts it, so the comment sits beside the check it describes. I could split the key handling into its own test, but it shares the same attached edit, and a longer name is cheaper than a second fixture setup.

The HexCombo test AnyOperationAfterAttachingFillsTheList checks that GetValue returns -1 and that 256 items are present straight after Attach. The test above it already covers the fill on first message and the selection of a value set earlier. Before I drop the separate case, I still need to check how much of the "filled on any operation" path that earlier test reaches. In CPageTabCtrlTest, the case where m_bCreateFails keeps three tabs and three pages and still moves the selection is an edge I am consciously letting go. I should look at whether CPageTabCtrl has other callers that rely on that path before I decide it needs no pin of its own.

This fits the pass over the other test files. The params dialog tests drop their local profile describer in favour of the CPageHarness include. The Qt params tests and the LPT resetter page tests shed assertions that repeat across cases. Those LPT tests now compare stored settings through SettingsText(Stored(m_page)) against default AppSettings. Nothing in the production code needs to change for this file. I only need the remaining tests to compile against the same fixtures.

The trimmed tests should still pin three things. Sorting ignores case and keeps equal items in arrival order. SetValue clamps only once a range exists, and SetRange leaves the shown text alone. Delete is the one key the edit keeps from the dialog, while Return is not. The HexCombo fill-and-select cases and the page tab selection tests also stay as they are.